Backend detection is duplicated, and each copy hardcodes its own dialect-name strings. The SQL template checks whether the data source's dialect name is exactly "postgresql" and treats that one flag as the reason both to read inserted keys from RETURNING and to build count queries without ORDER BY. The session code separately matches "mysql" or "mariadb". A backend that needs only one of those behaviours, or that goes by another dialect name, cannot be described. I want one shared notion of what each backend needs, with the two behaviours kept independent, so that every place reads its answer from the same source.

Today the SqlTemplate constructor reads `data_source.dialect.name` and sets `postgres` only when it equals "postgresql". That one bool then does two unrelated jobs. `page_clauses_for` passes it to `count_stmt` to decide whether the count wrapper drops ORDER BY. The insert binding uses it to choose between `lastrowid` and the scalar from a RETURNING clause. Meanwhile `db_type_of` in the session code does its own string comparison for mysql/mariadb. Each file knows dialect names by itself, and a backend such as one that has RETURNING but accepts ORDER BY in a subquery cannot be expressed.

I will take the backend lookup from `glue/backend.hpp`, which is included in both files: `glue::backend_of(data_source)` returns a `glue::Backend` pointer, or null when nothing is recognised. SqlTemplate keeps two separate bools, `key_by_returning` and `count_without_order`, copied from that record at construction. Both default to false, so an unrecognised or missing dialect still behaves as before, using `lastrowid` and a plain count. I keep the copies on the template instead of calling the lookup on every execute because the constructor already ran the detection once, and the hot paths only test a bool. `db_type_of` switches to `kind->text.mysql` under the same null check. The comment on the RETURNING path drops its PostgreSQL wording, since the rule no longer belongs to one dialect. I still need to check that the Backend table gives PostgreSQL both flags set, so nothing changes there, and that mysql and mariadb both set `text.mysql`.

Tests should pin down several cases. A PostgreSQL engine still gets keys from RETURNING and an ORDER BY-free count. SQLite still gets `lastrowid` and an ordered count text. A data source with no `dialect` attribute constructs without error and takes the defaults. MariaDB still reports "mysql" from `db_type_of`.